The application state keeps one grab-bag of "tool flags" that mixes unrelated pending-step values. It holds the figure menu's shape step, the block's shown state and loaded sheet, the path kind, count and key, the last fill, the transform and shade steps, and the curve stage. Code for one feature has to reach into that shared bag for its own state, while related values already live in that feature's own state. Each flag should live with the feature that owns it, and behaviour should not change. Abandoning a command must still clear every pending step, and the tests should follow the new layout.

Today `App` has a `tools` member of type `ToolFlags`. It gathers `lastFill`, `transformStep`, `shapeStep`, `shadeStep`, `figureStage`, `pathKind`, `pathCount`, `pathKey`, `sheetLoaded` and `blockShown`. The figure code shows the problem well. `FigureMenu` switches on `app.tools.shapeStep`, but the key it checks in `BoxCommand` and `StippleCommand` is `app.figures.figureKey`, and the stipple spacing is `app.figures.stippleSpacing`. One feature's state is split across two places for no reason beyond history. `ClearPendingSteps` binds a `ToolFlags&` and resets the fields through it, which is the only place where grouping them looks convenient.

I plan to move each field next to the state it belongs to. `shapeStep` goes to `app.figures`, `blockShown` and `sheetLoaded` to `app.blocks`, and `pathKind`, `pathCount` and `pathKey` to `app.paths`. `lastFill` goes to `app.fills`, `transformStep` to `app.transform`, `shadeStep` to `app.shade` and `figureStage` to `app.curves`. I could keep `ToolFlags` and add accessors on each feature, or nest it inside one of them. Both keep the grab-bag alive and still let any feature write another's step. Moving the fields makes ownership plain, and the figure code then reads only `app.figures` for its own state.

`ClearPendingSteps` stays the single place that resets everything. It just names each owner directly. The chained assignment that zeroes `pathCount` and `sheetLoaded` together now crosses two structs, `app.paths.pathCount = app.blocks.sheetLoaded = 0`, and that is fine. `AbandonCommand` resets `blockShown` to `kNone` and has to use the new home too. Some reads cross features on purpose. `StippleCommand` checks `pathKind` to decide whether the rubber rectangle is still on the drawing, so that becomes a read of `app.paths`. `CaptureAsBlock` writes `sheetLoaded` and `blockShown`, which now live in `app.blocks`. Every other reader of `app.tools` across the project still needs a look, because the build should break on any I miss. That is the point of removing the old member rather than leaving a forwarding alias.

Behaviour must not change. Every place the figure commands set `shapeStep` to `kNone` keeps doing so. That covers `PolygonCommand`, `BoxCommand`, `StippleCommand` and `OutlineCommand`, while `StartPolygon` and `StartMarking` set the step that `FigureMenu` later dispatches on. Default values should carry over unchanged into the new structs, so a fresh `App` still starts with no shape step, no block shown and `sheetLoaded` at 0.

While in these files I also want to document `CursorState`. A short note on the reference point, the marked rectangle's anchor and second corner, the keypad offset, the angle in radians and the step size would help the figure code that leans on them. In the prompts tests, `loop.ioText` is now `loop.commandKey` for the key that `ReadCommandKey` stores.

The tests should pin down the same facts in the new places. After a polygon the figure tests expect `figures.shapeStep` to go from `kPolygon` back to `kNone`. After a thick box and after the arrow-menu path it should be `kNone` too. The sides test resets `figures.shapeStep` before each answer. After a block box or block stipple, `blocks.blockShown` should be `kCaptured`, and after a block box `blocks.sheetLoaded` should be 0. The table-driven `ClearPendingStepsForgetsEveryPendingStep` test should set and check each field through its new owner. That way a field left out of `ClearPendingSteps` still fails by name. The Esc-abandon test should check `curves.figureStage` and `paths.pathKey`.